Setting a parameter's normalized value to 0 or 1 does not land exactly on the range's minimum or maximum. With some laws it can come out an ulp short. A whole-number display then shows one less than the maximum. The ends must map exactly, and the tests should hold them to that.

The parameterized ParamLaw test sets the law, calls SetNormalized(0.0) and SetNormalized(1.0), and records the results. It checks that NaN and out-of-range inputs give the same values as the ends. But it only asserts that atOne is at most r.max + tol, and it asserts nothing about how atZero relates to r.min. A law whose forward mapping rounds at the top, such as exponential or power curves computed in floating point, passes even though the value sits just under the maximum. Code that truncates to a whole number then displays max − 1. So the fix belongs in the law's mapping. It probably needs to pin the endpoints exactly rather than trust the curve's arithmetic, and I still need to check each law's implementation.

In the test I tighten both ends to exact equality: r.min against atZero and r.max against atOne. Loosening the tolerance would miss exactly the off-by-an-ulp case that matters. I add a brief comment explaining why exact equality is required. Because NaN and out-of-range inputs are compared against these values, they must now also land exactly on the ends.